When the command-line export writes a group's files out with `--subfolders` and one file cannot be written, the export should not let that one file decide the whole run. A typical case is an ordinary file already standing where a group's folder should be made. Every file that can be written should still be written. The file that failed should be named on the error output with its number and file name. Anything already on disk, including the blocker, must be left as it was. The command should report how many files did succeed and exit with status 1, so scripts can tell a partial export from a clean one.

The existing tests cover the export refusing the archive itself and leaving damaged files out, but nothing covers a failure on the destination side. I still need to read the export loop to see what happens now when making a group's folder or opening the target file fails. It probably either stops at that point or reports a bare failure without saying which file was lost. Either way the user is left guessing what reached the disk. What I want is per-file handling: a failure to create the folder or to write the file counts as a failure of that one file, and the loop moves on to the next.

The failed file should be reported once as "写入失败，未导出: " followed by its number (the `bh` of its `wj` row) and its file name. The successful ones go into the usual "N 个文件已成功导出" summary, and the exit status becomes 1 whenever anything was left out. Both the folder and the file are attempts for the same file, so I have to make sure a failed folder creation does not also produce a second message from the file write. The error text should therefore appear exactly once. The blocker must not be removed or overwritten to make room, because what the user already has on disk is not the export's to change.

The test imports the usual source tree into 合同\2026 and a single 别处.txt into 其他, then puts a plain file named 其他 in the output folder before exporting "\" with `--subfolders`. It checks status 1 and the single error line carrying the number looked up from the store. It checks the success count of 5 and that the output tree is exactly the 合同/2026 files plus the untouched blocker with its original bytes.